Scheduled maintenance acts on files by path, long after it listed them. If a directory is renamed or replaced, or a file is swapped out or touched again in the meantime, the run can copy, move or delete something it never judged old. The log also records every listed file as done, even when handling failed or the file was left alone. Two runs can work on the same database at once. I want each rule to act only on the files it actually listed and found old. The log should say what really happened, and a second run should be told the database is busy.

Today `EXEC_DEL` reads the rule table and creates a `LogWriter`. For each rule, `applyRule` calls `ReadDir(rule.source, ...)`, which gives "stamp name" strings oldest first, and uses `partition_point` against the cutoff. It then commits log rows batch by batch and handles each file through `joinPath` strings: `copyFile(path, target)`, `moveTo`, `removeFile(path)`. The "onto itself" test is `m_fs.sameFile` on the two path strings. Every file in a batch bumps `handledFiles`, and every row has already been committed with the plain process name, whatever the outcome. Nothing stops a second run from starting, and nothing guards against a file changing between the listing and the action, which can be minutes apart.

The cause is that everything is resolved by path, again and again. I want each rule to open its source, and its destination for copy and move, exactly once. All later work then goes relative to those descriptors. The destination may be writable but not listable, so opening it falls back to `O_PATH`; that is enough for `openat` and `renameat`. The onto-itself test becomes `fstat` identity on the two open descriptors, so a trailing slash, a link or a bind mount is still caught without re-resolving paths. `ReadDir` has to take a descriptor and return structured files with device, inode, mtime and raw name bytes. Display text comes from `nameText`, which keeps odd bytes visible instead of mangling them. The `FileSystem` calls also need descriptor forms; `moveTo` still needs a look to make sure it follows suit.

Before touching a file, `handle` re-stats it by name in the open source. ENOENT means it is gone, which is a skip rather than a failure. If it is no longer a regular file, or its device or inode differ from the listing, I skip it. If its mtime changed and the new stamp is not older than the cutoff, I skip it too. An unchanged mtime is accepted without re-comparing. If the copy itself reports ESTALE (replaced between check and copy), that is also a skip. Skipped files are not counted in `handledFiles`. I considered re-checking by path with plain `stat`, but that only narrows the window; the descriptors close it for the directories.

The log rows still have to be committed before their files are touched, or an interrupted run would leave changes unrecorded. So the writer returns row ids on commit, and results go back as corrections. A failure changes the process to the process name plus "失敗", and a skip gets an empty process, probably meaning the row is dropped. Corrections ride along with the next batch's submit, and a final submit with a wait flushes the rest. Batching now walks the files lazily until the first one that is not old. That keeps memory low.

Locking comes first, before any connection exists. Otherwise a database the run may not write would gain journal files it also cannot write. So I check writability, take the run lock, report its error as a storage error, and set `busy` if another run holds it. Dry runs skip the lock. I also clear dead copy temporaries from each destination, at most once per directory per run, keyed by device and inode and only outside dry runs. The rule loop moves into `applyRules` to keep `EXEC_DEL` readable.

Tests should pin several cases. A file replaced, touched to new, or removed after listing is skipped, uncounted, and its row corrected. A failed copy's row ends in 失敗. A concurrent run comes back busy. An unwritable database yields a storage error and leaves no journal. A destination reached through a link to the source is still refused. A write-only destination works. Names with invalid bytes list and display losslessly.